The configuration dialog's pages are tangled together. The extra-fields page reaches straight into the field-layout page's lists to add or drop a row, then calls its save handler, and it sets the dialog's "extra fields changed" flag itself. The general page, in turn, fills the extra-fields page's field-type dropdown and other pages' controls. Each page should look after its own controls. When an extra field is added or deleted, the field layout should follow along, and the dialog should still learn that extra fields changed, without one page handling another's widgets.

Today, after a successful add in cmdNewExtraVeld_Click, ExtraFieldsPage takes m_dialog.veldindeling and calls FieldLayoutPage::addRow on its listVeldenAdresboek. It then calls cmdSaveVeldindeling_Click and sets m_dialog.m_bExtraVeldenGewijzigd. On delete it walks ListHoofdvenster and listVeldenAdresboek with a file-local rowWithTag helper, deletes the matching rows, saves, and sets the same flag. So this page knows the inner lists of the layout page and the dialog's state members. In the other direction, GeneralPage::LoadSettings fills our cmbVeldtype with the six type entries, which is the same coupling running the other way.

I want each page to own its widgets and to talk through the dialog. The add path becomes one call, m_dialog.takeExtraField(name), and the delete path becomes m_dialog.dropExtraField(name). I expect the dialog to forward these to new FieldLayoutPage methods, offerField and dropField. Those do the addRow-and-save and the remove-from-both-lists-and-save, and rowWithTag moves over to that file. The dialog probably also sets the changed flag inside these calls, since that is its own state. That needs a check when I write frmConfig. I could call FieldLayoutPage's new methods directly from here, but that still ties this page to the layout page's header and to the dialog's veldindeling member. Going through the dialog removes the include altogether.

The field-type list moves here as fillFieldTypes. It keeps the same first-column-index setup, the ClearList, and the keys 1 to 6 with translated names "Tekst" through "Selectie". GeneralPage will hand off to m_dialog.showSettingsOfOtherPages(), which should call fillFieldTypes. Where exactly it is called matters: if LoadSettings loses this filling and nothing else picks it up, the dropdown ends up empty. The order is important too. VeldindelingVerwerken and LoadExtraVelden still run after the layout update, as before. The delete path still touches the layout only when ExtraFields::remove succeeds.

The test can no longer reach m_config->extraVelden or veldindeling if those stop being public to it. It should find controls by object name through ConfigFixture and switch tabs with clickTab to drive the layout page. It should check that adding a field puts it in listVeldenAdresboek and the saved layouts. It should check that deleting removes it from both lists. The direct check of m_bExtraVeldenGewijzigd goes away, and the type dropdown should still list the six types.